The test helpers name their accessors inconsistently. TempDir and ScopedTmpdir expose a lowercase path(), while neighbouring accessors such as Root(), Tmp(), Config() and LogFolder() are capitalised. The accessors should follow one naming convention so test code reads uniformly and new helpers have a clear pattern to follow.

The header declares TempDir::path() and ScopedTmpdir::path(). ScopedTmpdir::path() and ScopedFolders::Root() both forward to m_dir.path(). Every other accessor in these classes is capitalised. Renaming to Path() is purely mechanical: the accessors return the same const reference to m_path, so behaviour does not change. I am renaming instead of adding an alias next to the old name, because keeping both would leave the inconsistency in place.

Because nothing aliases the old name, every caller must move in the same change or the build breaks. That covers the helper implementation (the ScopedTmpdir constructor, LogFolder, the ScopedFolders initialisers) and the tool, log and relay tests that call tmp.path() or devices.path(). The same pass should also fix ServiceSide::fd() in the reader-sim test. No new test is needed, since a clean compile is enough to show that no caller was missed.